Our image class can only be loaded from data or a file and asked for its pixels, scale and point size. Ported screens need more than that: they build plain colour fills for backgrounds, stretch bubble and button artwork with fixed edges, draw images into arbitrary rectangles, and encode photos as JPEG or PNG for upload. They also resize and crop thumbnails. The wanted outcome is for the image type to offer the phone-style equivalents (including the JPEG and PNG representation helpers callers use by those names). Every result should be a new image, or an empty result on failure.

Right now the image file has factory functions ending with fromFile, which wraps the loaded pixels at scale 1.0 and returns null when loading fails. There is nothing to build an image from scratch, no notion of caps, no drawing entry point and no encoding. Callers that want any of this end up reaching into pixels() and redoing the point-to-pixel arithmetic themselves. That is where density bugs creep in. So I am adding the operations to the image itself. The header gains declarations, QMarginsF caps_ and a resizable_ flag, plus the two inline free functions that return an empty array for a null image.

For a solid colour I make the image at 2 pixels per point, so the size in points comes out right on the denser screens. The pixel size is expanded to at least 1×1 so a zero size still yields a valid image. Stretchability is metadata rather than different pixels. resizableImageWithCapInsets returns a copy that shares the QImage (cheap, since QImage is implicitly shared), sets the insets and marks it resizable. The original stays untouched, which matches how shared image pointers are passed around. The older left/top-cap form I express through the inset form. I clamp each cap into the image size. The right and bottom caps become whatever remains after leaving a single stretchable point, and a cap of 0 means that axis has no caps at all, so the whole axis stretches.

Drawing is the core piece. A non-resizable image is just drawn scaled into the target rect. A resizable one is cut into nine patches. The source edges are in points and are multiplied by scale_ to get pixel rectangles. The destination keeps the caps at their point size. When the target is narrower or shorter than the two caps together, I scale the caps down proportionally rather than letting them overlap. Patches whose source or destination comes out empty are skipped. That covers zero caps and the degenerate middle when the caps fill the image. A null image or an empty rect draws nothing.

JPEG has no alpha, so I flatten onto white before encoding. Otherwise transparent areas would come out in whatever colour the encoder picks. Quality arrives in the phone's 0–1 range, so I round it to 0–100 and clamp it. PNG keeps alpha and saves directly. A failed save in either case returns an empty QByteArray, as the header promises.

scaledToSize works in points. The target pixel size is the point size times the existing scale, so density is preserved, with at least one pixel per side and smooth transformation. cropped converts the point rectangle to pixels, aligns it outward to whole pixels and intersects it with the image bounds. It returns null when nothing is left, rather than an empty image. Neither carries the caps over, which seems right for derived bitmaps. The additions need QBuffer and <algorithm> for std::clamp.

Tests should pin down a few things. A colour image of a given point size has twice that in pixels, and a zero size still gives a 1×1 image. stretchableImage with cap 0 reports zero right and bottom insets. Drawing a nine-patch larger than the source leaves corner pixels unchanged, and drawing smaller than the caps does not overlap. A transparent image encoded as JPEG decodes to white, and quality values outside 0–1 still encode. Cropping entirely outside the image returns null, and partial crops are clipped to the bounds.